The smart PDF reader's declarations, including its error-code enum with `ecNone`, `ecBadHeader` and `ecBadTrailer`, sit in the global namespace. They can clash with other code that uses the same short names. The reader and its error codes should live in the `tovel` namespace with distinct names. Callers and tests need updating to match.

The reader header declares `TSmartPDFReader`, its forward-declared object classes and the `TSmartPDFErrorCode` enum at global scope. The enumerators `ecNone`, `ecBadHeader` and `ecBadTrailer` are unscoped, so they land in the global namespace, where short `ec` names are likely to collide. One test even spells `::ecNone` to reach them. I'm wrapping the header in `namespace tovel`. Moving the enum alone would still leave `ecNone` unscoped inside `tovel`, and it could clash with other error enums there. So I'm renaming the enumerators to `recNone`, `recBadHeader` and `recBadTrailer`, keeping their values of 0, 1 and 2.

I'm keeping the enum plain rather than making it an `enum class`. That way test tables such as the header cases can still use bare names once `using namespace tovel` is in effect. Every file that names the reader or the codes needs updating. That includes this comparison test and the regression, load, placement and document tests, which, apart from the document test, currently only pull in `tovel::testsupport`. The existing assertions already pin the behaviour: clean files give `recNone`, and bad start offsets and misplaced tables give `recBadTrailer`. Non-test callers still need a look.